A merge or import can bring lines into one Player Set's history that are dated ahead of this machine's clock. Today a later change to a different Player Set is dated only against its own history, so it can carry a time earlier than lines already in the folder. The folder's changes then no longer follow one another in time in the order they were made. Every change should be dated after the latest line in any history of the folder. A damaged record of that time must never block or misdate a change.

Right now `Append` writes the event with `p.when`. `Prepare` and `DatedAfterAll` set that time with `NotBefore(when, latest)`, where `latest` comes only from the histories the change touches. A line dated ahead in another Player Set's history is never considered. Scanning every history in the folder for each change would cost a read of all of them. I'd rather keep one small note under the History folder holding the latest time any line was pushed to. `DatedInFolder` takes the later of that note and the histories' own latest, then applies `NotBefore`. `Prepare` records `datedAhead` when the result differs from the time asked. After a successful append, `AppendAndNote` raises the note. The rename path does the same when `w.when != asked`. A change dated at its own asked time needs no note, because the clock already stands there.

The note only ever moves forward. `NoteLatestLine` ignores anything that is not a valid time or is not later than what is already noted. It writes atomically through the history temp file, and a failed write is ignored, since the change itself already succeeded. Reading must not trust the file. It reads with a 64 limit and accepts exactly one line that is a valid date-time; anything else counts as nothing. A test should pin this down: a note ahead of the clock dates the round one second after it, and a note behind the clock leaves the asked time. Text that is not a time, an impossible day, two lines, a directory or a pipe should each leave the asked time without the round failing.